When a text column is wider than the grid, for example the 40-character forbidden-words column in a narrow dialog, changing the current row scrolls the grid horizontally to the column's right end. This happens whether the row moves through the dataset or through the keyboard, and also when the grid is shown again and must bring the row into view. The user then sees only blank space or the tail of the texts. The grid should instead keep the start of the texts in view.

The grid is a QTableView subclass, and it relies on the table view's own scrollTo whenever the current index changes. That includes a dataset move syncing the current row, a keyboard Up, and showEvent resetting the model and then scrolling to the current row. The table view's EnsureVisible logic works with a whole column. When the cell is wider than the viewport, it cannot fit it, so it scrolls until the cell's right edge is visible. That leaves the column's start, where short words like "BAD" sit, off to the left. I override scrollTo in TDataGrid rather than patching each caller, so every path is covered at once. It calls the base implementation first, so vertical scrolling and normal columns behave as before. Only when the column is wider than viewport()->width() and columnViewportPosition is negative does it add that negative offset to the horizontal scroll bar, so the column starts at x=0. Cells that fit keep the stock behaviour, and so does an invalid index.

The test should open a dbf with a 200-character field in a 200-pixel-wide grid and assert that the column really is wider than the viewport. It then checks that columnViewportPosition(0) stays 0 after MoveBy and after Key_Up. Finally, it hides the grid, resizes it too short, shows it again, and checks that the current row is right and the column still starts at the left.